The hint under the Sheets box in the Options dialog reads "Exam: 1,3,4-5 , to convert all sheets let it blank." It is awkward and unclear English. Users should see a clear instruction on how to enter sheet ranges, and that leaving the box empty converts every sheet.

Right now the sheets group in frmOptions adds a QLabel after txtSheets in sheetsLayout, with the text "Exam: 1,3,4-5 , to convert all sheets let it blank." "Exam" reads as a truncated "Example", the comma placement is odd, and "let it blank" is not idiomatic. I'll reword it to "For example 1,3,4-5; leave it empty to convert all sheets." It keeps the same sample ranges so the accepted format is still shown. The semicolon separates the example from the instruction, so the example's commas aren't mistaken for sentence punctuation.

This only changes the wording. The label keeps its parent and its place in the layout, and the field's parsing doesn't change. The label has no object name, so tests probably don't look it up by name. If any test or translation file matches the old text, it needs a look and an update. A check could confirm that the hint under txtSheets shows the new sentence.